A task's default inputs can only be had by resetting the current task record in place, so nothing can ask what a fresh task looks like without changing the analysis. I want those defaults available on their own, and a reset that clears everything except the task's name.

Today initTaskDefaults writes into Tasks[CurrentTask] one field at a time. It sets the weights, the LI and RWL results, the angles, the V pair, the destination and input flags, the coupling, the frequency and the H pair. Any field missing from that list keeps its stale value, and the defaults themselves cannot be read. Its guard also accepts any CurrentTask below TaskSlots, but slot 10 is never a list task. I will build the defaults as a fresh TaskItems from the unit index, with weights 20, H at the unit's 10f at both ends, Fair coupling and DefaultFrequency. initTaskDefaults then copies that whole record over the current task, keeping only Name(). It still takes the first task's weights from the third task on, once that task has Loads() above 0. This relies on TaskItems' default constructor zeroing every other field, which I still need to check.

The current-task lookup should go through NioshAnalysis::currentTask(), so slot 10 is refused. Tests should cover English and Metric H values, a kept name, cleared results, inherited weights at slot 2 but not at slot 1, and no change when the slot is 10.